The squad bounds check and the lookup of a record by list position are written out separately in several places: the trial model, the board, the roster list, the main model and the detail window. Each copy clamps the count slightly differently. These should become one shared rule, so the places cannot drift apart.

Today PlayerTrialModel clamps roster.count to 0..Roster::kCapacity by hand. recordOfEntry then scans that many players for a matching ListPosition, and forRecord tests the record against the same clamped count. Other places repeat this. Board does it with std::clamp, the list view with qBound, and MainModel with qMin, and the qMin form has no lower bound. I am putting storedCount, hasRecord and recordAtListPosition on Roster itself, so every caller asks the roster. A free helper would keep the rule away from the data it describes.

The behaviour here should not change. The entry guard still returns -1 for entry 0, for out-of-range entries and for empty entries. The first matching record still wins. A negative or oversized count still bounds the scan. Roster needs <algorithm> for std::clamp. Tests should cover a negative count, a count above kCapacity, duplicate list positions and an invalid record in forRecord.